The card view keeps a raw pointer to the card it shows and remembers that card's chain of categories by address. When the document swaps nodes out, for example during a merge while a password prompt is open, or when a category is deleted and takes its cards with it, the view can go on using a card that no longer exists. A new node at a reused address can also be mistaken for the shown one. The view should always act on the card the document holds right now, and treat a vanished card as "nothing shown".

Today CCardView::showDisplay stores `m_card` and fills `m_cardPath` with `const CNode*` pointers, walking from the card up through `getParent()`. Everything afterwards uses those pointers directly. `placeDisplay` hands `m_card` to the code bar. `showNotes` reads `shownNotes(*m_card)`. `editShownCard` and `showFieldMenu` dereference it. `onLocking` inspects `m_card->getParent()`. `onEvent` decides whether a removal touches the shown card by looking for the node's address in `m_cardPath`. The header comment even says the path is "compared by address only".

The trouble is that nothing ties those pointers to the document's current state. If a node is freed and replaced, `m_card` dangles until some event clears it. The main frame's new comment says a merge may take a category while the password is being asked for. An address match in `onEvent` can also fire for an unrelated node that happens to land at a freed address. The main frame is moving its selection to node ids looked up through `findCategory` for the same reason, so the card view should follow the same pattern instead of inventing its own guard.

I'll drop `m_card` and make `m_cardPath` a `std::vector<std::uint32_t>` of node ids, which needs `<cstdint>` in the header. The card is always the first entry, because the walk starts at it. So `card()` becomes an out-of-line lookup: null for an empty path, otherwise `findCard(m_services.document, m_cardPath.front())`. `onPath` in `onEvent` compares `node->getNodeId()` against the stored ids.

Every place that used `m_card` switches to `card()` and copes with null. I'll fetch it once into a local where it is dereferenced, so a single call works on one consistent object. In `editCard`, the post-edit check that the edited card is still the shown one becomes `card() != edit.card`, which now asks the document instead of trusting a possibly stale pointer. The parameter of `editCard` is named `card`, and that would shadow the member function `card()`, so I'll rename it to `shown` in both the declaration and the definition.

Edge cases. `showDisplay` with a null card leaves the path empty, so `card()` returns null, and `showNotes` and `placeDisplay` already handle that. If the shown card disappears without an event reaching the view, `card()` now yields null. The code bar and notes then go blank instead of touching freed memory, and the field menu and editing simply do nothing. `dropDisplay` already clears the path, so clearing `m_card` there is no longer needed. Looking the card up on each call costs a search through the document. That is probably fine for these user-driven paths, but it is worth checking that `findCard` is not called in anything hot.

A test should show a card, then remove or replace it in the document. Afterwards `card()` should return null, the notes should be empty, and `editShownCard` should do nothing. A second test should delete the parent category and check that the display is dropped through the id-based path match. A third should edit the shown card and check that the view keeps showing the stored version. Locking a wallet whose shown card sits in an encrypted category should still drop the display.